The server's reports do not hold up when the network is noisy. A single request from an address one character off a listed unit's is enough for the report to suggest a misread label, although any stray sender can cause that. A flood of made-up hardware addresses produces no account of what it left out. The CSV summary also writes names and details exactly as given, so a cell starting with "=" or "+" opens in a spreadsheet as a formula. The misread-label hint should need real evidence, a flood should be reported as a count, and CSV cells should always open as text.

Today the reason given for a unit that never asked becomes similar_hw_heard with a heard_hw as soon as one request from a near-miss address arrives. The sentence reads "never asked; 12:34:56:78:9A:CB did (a misread label?)". One request from a near-miss address is weak evidence. A single forged or stray datagram is enough to point an operator at the wrong device label. A real unit with a misread label keeps asking, and it asks from the same place. So I want the hint to rest on what was heard: how many times the address asked and on which interface.

The rule I settle on is that the hint appears only when the address was heard more than once and every request came in on the same interface. Once is not enough. Twice split across eth1 and eth2 is not enough. Twice or three times on eth1 is. The sentence then says "12:34:56:78:9A:CB was heard asking 3 times on eth1 (a misread label?)". The JSON gains heard_count and heard_interface, and the CSV detail cell carries the same "was heard asking N times on eth1" phrase. Requests that the loop lets pass without HandleRequest still count through CountUnlisted. That call therefore has to say which interface index the request came in on, and the server has to remember the interface as well as the count. A request counted on another interface must disqualify the hint just as a handled one does. The summary test passes index 3 and still expects a count of 4. The CSV test now asks twice, at 1000 and 1001 seconds, so that its row keeps the hint.

The flood calls for a new event kind, kHeardLeftOut. It carries the number of addresses not shown and the window they fell in, probably as notShown and notShownWithin on CommissionEvent. Its sentence is "and 14,200 more unlisted addresses in the last 10 s". The count takes thousands separators, and the noun is singular for one: "and 1 more unlisted address". Its JSON has count, event, time and within_s, with keys in sorted order like the other events. It names no hardware address, because the point is to say how much was dropped without listing it. The server side replaces its fixed direct-mapped heard slots with a per-window bound. That lives elsewhere. Here I only pin the text and the JSON.

For CSV I considered quoting every cell, but quoting does not stop a spreadsheet from evaluating a formula. The usual remedy is a leading apostrophe on any cell whose first character is =, +, -, @, tab or carriage return. That prefix goes on first, and the existing quoting of commas, quotes and line breaks is applied afterwards. So "\rx" becomes a quoted "'\rx", and a HYPERLINK call with quotes comes out both prefixed and double-quoted. Only the first character matters. "a=b" and " =1" stay as they are, and so do the empty cell and an ordinary name.

The apostrophe also lands on "-2". I accept that, since no column here should legitimately begin with a minus, and hardware and IP addresses never trigger it. The rule has to apply in SummaryCsv's rows and in the cell helper alone, so that no path writes an unescaped cell.

The tests should pin all of the following. The left-out sentence and JSON must be correct in plural and singular. The misread-label hint must be absent for a single request, for requests on two interfaces, and for a handled request followed by a counted one on another interface, and present with count and interface for repeats on one interface. The CSV detail must be the new phrase. Each leading character in the formula list must get its prefix with quoting applied after it, harmless cells must stay unchanged, and a unit named like a formula must come out as text in the whole summary.